The grid's two date cell editors, the masked text editor and the calendar date picker, each carry their own copy of the same editing rules. Both track the edited cell, keep Tab for the grid, commit on Enter, Tab and leaving the editor, ignore focus lost to a pop-up or another window, and discard on Esc. Because the copies are separate, a fix to one can silently miss the other. I want these rules to live in one place so both editors behave the same. What the user sees should not change.

Today the masked editor and the picker each have their own Col and Row, fGrid, fUserChanged and fClosing. Each has its own Commit, Cancel and Close, an event override that sends Tab and Backtab to keyPressEvent, a keyPressEvent switch for Tab, Enter and Esc, and a focusOutEvent that closes unless the reason is a pop-up or window activation. File-local helpers ForwardKey and IsCommitFocusLoss exist only to keep those copies short. The two Close bodies differ in one point. The masked editor writes only if its display text parses through DateTimeEditValue. The picker always has a value from DateTime().

That difference is the only part that varies, so I'll pull everything else into a class template over the Qt base, QLineEdit or QDateTimeEdit. It gets a pure virtual EditedValue that returns the value and whether it reads. A plain mixin or helper object would still leave each editor overriding event, keyPressEvent and focusOutEvent, and those are the overrides I want written once. A template lets the shared class be the widget itself. The template can't carry Q_OBJECT, but it declares no signals or slots. The concrete editors keep Q_OBJECT, and their lambda connections need nothing more. The member definitions stay in the source file, so I add explicit instantiations for both bases. Inside the template, members inherited from the dependent base need this->, as in hide and hasFocus.

The key handling becomes a CloseKey helper. It commits and re-sends the key to the grid for Tab, Backtab, Return and Enter, and cancels for Esc. It returns false for any other key so the caller can go on. The template's event override calls CloseKey directly for Tab instead of bouncing through keyPressEvent. The masked editor calls CloseKey first and then handles Space and Up/Down. Those keys never overlap the close keys, so the order doesn't matter. The picker just falls through to QDateTimeEdit::keyPressEvent. IncludeSeconds was only a wrapper around GridIncludeSeconds, so I drop it and use the global directly. fGrid and fUserChanged become protected because the editors still set the flag from textEdited, dateTimeChanged and digit rolls. fClosing stays private.

One behaviour shifts slightly. The picker used to compute DateTime() on every close. Now EditedValue is evaluated only when Write and fUserChanged hold, because the && short-circuits. That changes no state, so the written value is the same. The guard against closing twice still matters. Hiding a focused editor raises a focus-out, which calls Close again, and fClosing stops it. Col and Row are reset before hiding for the same reason. WriteEditorValue still runs last, after the grid has focus back. The masked editor's auto-commit after the last digit and the calendar click both go through Commit, which is Close(true) as before.

The header needs the template declaration, and both classes need their duplicated members and methods taken out. Separately, the grid's Escape handling should ignore the key when there is no editor and no changed cell, so a surrounding dialog can use it. That fits naturally with this work.

Tests should cover these cases in both editors:
- Enter and Tab write a changed value and the grid receives the key.
- Backtab behaves like Tab.
- Esc writes nothing.
- An unchanged value is never written.
- Unparsable masked text is not written.
- Focus lost to a pop-up leaves the editor open, while ordinary focus loss commits.
- A calendar click writes the picked day.
- The masked editor still commits when its last digit position is typed.